The editor test host sometimes closes the plug-in windows while a parameter change gesture begun in the editor has not yet ended at the host. Late input also goes unprocessed. The run should let pending input and gesture ends arrive before the windows close, so gesture counts come out balanced.

Today runOpening calls keepShowing for the requested seconds, minus settleMilliseconds, and then goes straight on to check and close the windows. Input sent near the end of the showing period, as on a slow build or a busy machine, may still be sitting in the queue. A gesture end also has to travel through the plug-in's message thread before the host sees it. So a gesture can be counted as begun but not yet ended, and the check then fails for timing reasons rather than for a real bug.

I'll pump messages for settleMilliseconds after keepShowing. Then, for each instance, I'll keep pumping in 20 ms steps while its ParameterWatch reports an open gesture. The ParameterWatch needs a new hasOpenGesture that reads the counts under the lock. A fixed longer sleep would be either wasteful or too short under a sanitizer, so I'll wait on the real condition. That wait gets one shared deadline of gestureEndSeconds, so a gesture that never ends can't hang the run, and the later checks still report it. A test should show that a gesture begun just before the end ends up with equal begun and ended counts.